Trimming text with kirp always decodes the whole string into code points, even though nearly all input is plain ASCII. This makes it needlessly slow on the hot path where trial-balance rows get parsed. Pure-ASCII input should be trimmed faster, and every result must stay exactly the same as it is today.

Today kirp converts the input with kodNoktalari into a u32string. It then trims from both ends using beyazBoslukMu, which accepts U+FEFF or anything ICU's u_isUWhiteSpace reports. Invalid bytes come out of that decoding as U+FFFD, so the full path also normalises bad input. Within ASCII, the only white space that predicate accepts is probably tab through carriage return plus the blank. That means an ASCII-only string can be trimmed byte by byte with no decoding and give the same answer.

My plan is to scan once for any byte at or above 0x80. If there is none, I walk both ends with a small asciiBoslukMu and return the middle substring. Any other input falls through unchanged, so the U+FFFD handling stays as it is. kodNormalle gets the same kind of ASCII shortcut. Tests should pin down that the two paths agree on all-blank and empty strings, on each of the characters \t through \r, on a lone non-ASCII space such as NBSP or a BOM, and on invalid UTF-8.